The analyser view carries the time-domain display's curves, x positions and drawing logic alongside everything else it does, which makes it large and hard to test on its own. The time-domain trace should become a self-contained piece the view owns and exposes. Tests can then check its curves directly, and switching into time domain should start it fresh.

Right now AnalyserView answers FirstCurve(), SecondCurve() and XPositions() itself. In SizeBuffersFor, the kTime case falls through into kFreq, so time domain shares the frequency path's curve sizing. I want the time trace to own its state behind a member the view holds, reachable through a const Time() accessor. Its Draw should take a small DisplayContext value that bundles graphics, both rings, newSamples, samplesPerColumn, vScale, the three colours and the current Scales. Building that through a private Context(graphics) helper keeps the display from needing a back-pointer into the view, and leaves it free to take fields it might need later. The frequency path probably still uses the view's own firstCurve and secondCurve, since kFreq keeps resizing them.

Breaking the fallthrough has a cost. kTime must now reset the time display and size estimator.samples itself to kFreqFrameSize, then break, or the estimator is left unsized. The display is constructed from drawRect, so its width follows the graph. Tests should read curves through view.Time(): FirstCurve, SecondCurve and XPositions should each have 232 entries in time domain. NewSamples stays on the view and should drop to 0 after a partial column.